The desktop program's own menus, such as the Base and Analyses menus between Edit and Window, are not tied to the open base. Their items should be enabled while a base is open. Menus built from the base's objects, such as dimension names, should follow the base in the front window and be rebuilt when that base's contents change.

This file holds the application's implementation of the base-side callbacks. NotifyBaseWindows only forwards a ChangeRecord to the base's windows, so any menu built from a base's objects stays stale after the base changes. I plan to drop the cached menus for that base with ForgetMenusBuiltFor before notifying the windows. The update cycle in MainApplication::UpdateMenus then calls SetMenuBase and rebuilds them lazily. I won't rebuild at every change, because changes can come in bursts. Some codes should not invalidate anything: kChangeModifiedFlag, and the window codes from kChangeWindowOpened to kChangeWindowClosing inclusive. Opening, closing or calculating a window and toggling the modified mark touch none of those menus. That range check assumes the window codes are contiguous, which I still need to confirm in ChangeRecord.h.

The base also needs two more hooks. EnableBaseMenus passes the saveEnabled state on to EnableBaseMenuItems. CurrentBaseChanged points the menus at the new current base, which may be null. A desktop test should open the example base and check that the program menus appear in the window's menu bar, enabled, and that they show the base's dimension names.